Every fixture in the Google contacts test file, and in the other address book, diary and picker tests, repeats the same setup by hand: it pins the clock in SetUp, makes a temp folder with mkdtemp, and then resets the clock and deletes the folder in TearDown. This copied code is easy to get wrong and clutters each test. Fixtures should get a fixed clock and a temp folder that clean themselves up, declared in one line each.

Right now GoogleContactsTest::SetUp calls base::setClock with a lambda that returns 2025-03-09 14:30. It then builds a "daybook-gcontacts-XXXXXX" pattern under the system temp directory, runs mkdtemp with ASSERT_NE against nullptr, and sets root_ to the pattern plus a trailing slash. TearDown calls base::setClock({}) and removes root_. Other fixtures do the same with small differences: some use nullptr, some drop the slash, and the picker walks parent_path twice to find its root. I'll move both jobs into RAII members, testsupport::FixedClock and testsupport::TempFolder, and drop TearDown. Members are built before SetUp runs and destroyed after it, so the clock and folder last for the whole test. FixedClock also lets a test change the time later through set().

This fixture needs the trailing slash, because paths are built as root_ + "bees" and root_ + "cache". So I'll use temp_.folder(), not path(), which other fixtures use before they add "/…". The date stays 2025-03-09 14:30 so the existing expectations still hold. One subtle point is member order. The clock is declared before the temp folder, so the folder goes first during cleanup. That is the reverse of the old order, but it doesn't matter here. The existing tests should pass without any other changes.